Sub-account deposit shows the wrong depositable amount when loading the group's main-account links fails. Today the failure only empties the links, and the deposit dialog opens anyway with bad figures. The deposit should stop instead of showing a misleading amount.

Right now loadGroupMainAccountLinks returns void. When runDeskPagedQuery fails, it clears the mainAccountLinks cache and returns, so the caller cannot tell anything went wrong. depositSubAccount goes on to query funds and open the dialog. The depositable amount is worked out from those links, so an empty cache yields a wrong figure that looks believable. The simplest fix is to make the loader return bool: true on success, and on failure still clear the cache, then return false. The clear stays so no stale links outlive a failed query, and other callers that ignore the result keep the same behaviour.

depositSubAccount then needs to return false right away when the load fails, before querySubAccountFunds and runDialog. The other callers of the loader probably need a look in case any of them should also react to a failure. A test should force the paged query to fail and check three things: the loader returns false, the cache ends up empty, and the sub-account deposit stops without opening the dialog.